The environment dialog handles its close box the same way as Cancel. Any values changed in it are thrown away, even though the user never chose to cancel. The wanted behaviour is that Cancel, whether the button or Esc, still restores the values the dialog opened with. Closing the window with the close box should instead keep the committed values and store them, as OK does. This should match the wrap/bridle attack dialog, which gets the same rule. The viscosity field should also keep showing the unit it is held in and typed in, m^2/s.

The cancel test for this dialog treats all three ways of dismissing it as one case. First it accepts a density of 1000, which is then stored under WDens. Each row then leaves through the Cancel button, Esc or the close box. Every row expects WDens to read back 1000, its text to be "1000", viscosity to stay at 1.63e-06 and the stored value to stay at 1000. A comment there says a Rejected result never keeps changed values. That is the rule I am changing. The close box should leave what the user committed and persist it.

The dialog still ends with QDialog::Rejected in all three rows, so the result code cannot tell them apart. The difference has to come from how the dialog is closed. I still need to check how the dialog wires its reject and close paths, so that only Cancel and Esc put back the opening values. I will keep one data-driven test and add an expected-density column: 1000 for the button and Esc, 950 for the close box. 950 is probably the density entered in the body before dismissing. This keeps the three paths side by side, as the wrap/bridle test now does with its own "close" row, rather than splitting them into a separate test.

For each row the test should check that the dialog is hidden and that WDens->Val() equals the expected density. Its text should equal QString::number of that density, which gives "950" or "1000" with no trailing decimals. The stored WDens should match the same value. Viscosity should stay at 1.63e-06 in every row. I will rewrite the test's comment to state the new rule. In the construction test I will also pin the viscosity's dimension label to "m^2/s", since that is the unit the value is held and typed in.